Today an answer's history line only says "right" or "missed". A wrong typed number and a press of "Show Answer" look the same, and the date has no year. The history should show the number typed, mark "Show Answer" on its own line, and include the year. Lines kept from earlier versions must still read as plain misses.

Right now AnswersText has only two cases: "right in %1, %2" or "missed (%1), %2". The time is formatted as "d MMM HH:mm", so a line from last year can look like one from this year. The real cause is further back, in DrillFacts::Answered. It takes a bool right and is also called for "Show Answer" with right = false. Neither the number typed nor the fact that the answer was shown is ever stored.

My plan is for Answered to take the number given, and to add a separate AnswerShown method. FactAnswer then carries Shown and an optional Given, and the facts file line gains a trailing field for them. Lines from older versions have no such field, so they keep Given empty and still print as "missed". Only the first answer to a problem is kept. Both paths share that rule, so I'll put it in one Keep helper instead of copying it into each method.

The header comment needs the new wording, with the year in the example. Tests should pin down several things:
- reading and writing a line round-trips.
- mark 2 with an empty field means shown.
- -32768 is accepted as a typed number.
- contradictory lines are rejected, such as right but with another number typed, wrong but with the answer typed, a number after Show Answer, or 32768.

Speed and fluency should also be checked so that shown answers are handled like misses.